The noise limit and fan sound-level bounds are written as bare numbers, 130 and 200, in the form-field ranges. The same bounds should come from one place, shared with the JSON and limit-text parsing. That way the form and the file loaders accept exactly the same values and cannot drift apart.

Today kLimitRange and kLevelRange hard-code 130 and 200 as the upper ends for the typed room limit and the per-band sound power level. Meanwhile, the noise header is gaining named limits, kMostNoiseLimit and kMostSoundPower. ParseLimit will now reject values above kMostNoiseLimit, and FanFrom will refuse "lw" levels outside 0 to kMostSoundPower. If the form ranges keep their own literals, any later change to the header would leave the form checking different numbers than the loaders. So I point both Range constants at the shared names. This probably needs the noise header included here, which I still have to check. Range is a constexpr aggregate, so the inline constexpr doubles fit directly.

The messages "нужно число от 0 до 130" and "…200 дБ" stay as literal text. Building them from the constants would mean giving up constexpr strings, and the numbers match today. I accept that they must be kept in step by hand. Both ranges keep the false flag, so 0 stays accepted. A test should pin that 130 and 200 are accepted and slightly larger values are rejected, both in the form fields and through ParseLimit and the lw JSON path.